Patterns in tokenizer.json that use Unicode general categories, such as \p{L}, \P{N} or \p{^Lu}, are matched against the older Unicode tables built into Oniguruma, not the tables the rest of the tokenizer uses. Characters added in newer Unicode versions can therefore split differently from the reference tokenizer. Category properties should follow our own Unicode tables wherever they appear in a pattern, with Oniguruma's matching rules otherwise unchanged. Separately, callers that only need to count or rewrite matches should be able to walk them one at a time, without collecting them all into a vector first.

Today Regex::compile passes the pattern straight to onig_new. Every \p{..} in it resolves against Oniguruma's own category tables, which are older than the ones in unicode.h. The fix I want keeps Oniguruma as the parser and matcher and changes only what the category names mean. Reimplementing category matching myself would mean reproducing its semantics for bracket classes, negation and case folding. Redirecting names is much smaller.

Oniguruma supports user-defined properties through onig_unicode_define_user_property, so the plan is a rewrite pass over the pattern. For each \p{name}, \P{name} or \p{^name} whose name unicode::category_set recognises, I register a property named after the set's bits (a "vemogc" prefix plus eight hex digits). Its range table comes from unicode::code_ranges, and I emit the same escape form with the new name. The library keeps pointers to the name and the range array, so both have to live forever. I keep them in a leaked static map keyed by CategorySet. The property table is process-wide, so registration happens under the existing compile lock, which conveniently sits inside compile. Sets are cached, so a pattern reused across files defines each property only once.

The library holds twenty user properties. Once it refuses a new one, I remember that as not defined and fall back to spelling the set out as a bracket class of \x{..} ranges, negated when exactly one of the uppercase P and the caret is present. A bracket class means the same set nested inside another class as standalone. The one difference is that a bare class is case-folded under (?i) while a property is not, and only patterns beyond twenty distinct sets hit that path. The scanner must treat a backslash and its next byte as a unit, so that an escaped backslash followed by p{L} stays literal text. Unknown names such as \p{Greek} and unterminated braces are copied unchanged, so Oniguruma still parses them and still reports its own errors. The error message still shows the original pattern, not the rewritten one.

The second need is for_each. find_all builds a vector of every match. A replace step that only needs a count of matched bytes, to check growth against a limit before allocating, shouldn't keep them all. I move the search loop into a templated search_all that takes a visitor. find_all pushes into a vector, and for_each forwards a std::function. Because the visitor can throw, the region and match param go into unique_ptrs with their free functions rather than manual frees at each exit. The header gains <functional> and the declaration, and the Pattern wrapper needs a matching for_each that probably forwards to Regex for regex patterns.

Edge cases: the walk must stay identical between find_all and for_each. That covers skipping an empty match where the last one ended, advancing by a UTF-8 character length, and returning search errors after the loop. A trailing lone backslash is copied as is.

Tests should pin down several things. A character assigned in a newer Unicode version should match \p{L} and not \P{L}. \p{^L} inside and outside brackets should mean the same as \P{L}. An escaped backslash before p{L} should stay literal. More than twenty distinct category sets should still compile and match correctly. And for_each should visit exactly the matches find_all returns, including around empty matches.